The `journal check` command's help text spells out its exit codes by hand as "0 sound, 2 wrong usage, 5 not sound or not readable". It returns a plain int, while the other commands are moving to the shared exit-status type. The help's exit-status sentence should come from the same shared wording as the other commands, so the codes and their wording cannot drift apart.

CheckJournal returns int. Its application description ends in a hand-written sentence that lists the numbers 0, 2 and 5. Those numbers are what kResult, kUsage and kJournalFailed stand for, but nothing ties the text to the enum. Around it, ParseJournalCommand now returns std::optional<Status>, and Export, Copy and JournalCommand return Status. So this function no longer fits its callers: the optional it reads is a Status, and its own return type should be Status as well.

I change the return type to Status and take the parsed result as std::optional<Status>. The description keeps its prose up to "large journal)." and then appends StatusHelp with per-command meanings: sound, wrong usage, and not sound or not readable. I pass these meanings as pairs rather than the bare status list the old helper took, because the generic meanings ("done: a result, a batch…") do not fit a check. StatusHelp therefore needs an overload taking status/text pairs, probably alongside the Status header. A test should check that `journal check --help` still prints "Exit status: 0 sound; 2 wrong usage; 5 not sound or not readable." and that the exit codes themselves are unchanged.